The data part of an export gets its books from a shared global data module and its snapshot transaction. Exporters can't be told which open company's books to read. Tests and callers should be able to pass those books in explicitly, so the load no longer depends on hidden global state.

Today TComDataExport declares SetDataNode(TXmlSaveDoc&) as pure virtual with nothing about where the data comes from. The account-breakdown export behind it loads the trial balance through TZaimuDataLoad and the trial-balance loaders. Per their header comments, those run in the data module's snapshot transaction IBTransactionDATSS, committing any open one first. Everything reaches the books through global state.

I'll thread a const TCompanyBooks& from foundation/companydata/OpenCompany.h through the chain. That covers SetDataNode, WriteRendoFile, LoadZandaka and the LoadBalances*/LoadTrialBalance* functions. The load then runs in its own unit of work on the company's connection and leaves a transaction someone else left open alone. A const reference matches how the books are only read. Every override and caller needs updating, so callers of WriteRendoFile probably need a look too.

The test export ignores the books. Its test should show SetDataNode can take books made from a never-opened db::Database and a default TOpenCompany, and the saved XML should not change.